Times are held as a single signed 64-bit count of nanoseconds, so only instants from about 1677 to 2262 are representable. Valid RFC 3339 text outside that window, such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", is refused as out of range. The format accepts any four-digit year, and stored data should not fail on an early or far-future date. I want every UTC instant in the years 0 to 9999, to the nanosecond, to parse, format and round-trip. Anything whose UTC form falls outside those years should be refused with a single "out of range" fault, whatever the offset.

Today `core::UtcTime` is `std::chrono::sys_time<std::chrono::nanoseconds>`. `to_utc` first checks the scanned year against `kMinYear`/`kMaxYear` (-262143 to 262142). It then reports `Fault::Impossible` ("no possible date and time matching input") when the offset pushes the UTC instant past those years. Finally it multiplies seconds by `kNanosPerSecond` with overflow checks and reports out of range when that overflows. `format_rfc3339` has to split the nanosecond count into seconds and a fraction carefully, because multiplying back overflows near the ends. So the usable range is set by the 64-bit nanosecond count, not by the calendar. That is why the parse tests currently expect "2263-01-01" and "1677-09-21T00:12:43.145224191Z" to be refused.

I could widen the duration, for example with a 128-bit count, but that makes the type awkward everywhere and still ties the range to arithmetic. Instead I will make `UtcTime` a plain struct. It holds whole `seconds` since the epoch as `std::int64_t` and `nanos` within the second as `std::uint32_t` (0 to 999,999,999). A defaulted `operator<=>` keeps ordering and equality. Int64 seconds cover years 0 to 9999 with huge margin, so nothing multiplies into nanoseconds any more.

The accepted range should be exactly what the writer can write back: a four-digit year, 0000 to 9999. `to_utc` then needs only the day-in-month check, the offset bound, and one check that the UTC seconds lie between the start of year 0 and 86399 seconds into 9999-12-31. Since the scanned year fits 32 bits, computing local seconds cannot overflow. `Fault::Impossible` and its message go away, because every failure of that check is simply out of range. The leap-second rule gets simpler too. Adding second 60 directly to the local seconds already lands on the first second of the next minute, so the special case disappears.

The edges the tests need to pin down are these. A negative instant with a fraction is stored as seconds -1 plus 999,999,999 nanos and must format as "1969-12-31T23:59:59.999999999Z". Exactly one day before the epoch, year 0000, year 0001 and the last nanosecond of 9999 should all format with four year digits. On the parsing side, the old limits (…145224191 and …854775808) now round-trip. An offset can move an instant in or out of range: "0000-01-01T01:00:00+01:00" is fine, but "0000-01-01T00:00:00+01:00" is not. "9999-12-31T23:59:60Z" rolls into 10000 and must be refused. An explicit "+0400" year is accepted and written back as "0400". The huge signed years that used to give the impossible message now expect out of range, like "+262142-12-31T23:59:59-01:00" and "-262143-01-01T00:00:00+01:00".

In the format test, cases become `UtcTime{seconds, nanos}` literals and the chrono helper goes. The test name should also say it writes four year digits. The parse refusal cases collapse to the single out-of-range fault.

Beyond this file, every place that builds or reads a `UtcTime` through chrono has to change. That includes the header's includes, `utc_now`, and helpers such as `make_project` in the store tests, which currently build from `std::chrono::seconds`. `format_rfc3339` itself must be reworked to take seconds and nanos directly. I still need to go through the remaining callers for arithmetic on `time_since_epoch()`.